When a transaction level ends and rebuilding an attached table's indexes fails, for example on equal keys under a unique index, the other open tables on the shared storage are not refreshed, so they can keep references to records that are gone. The level has ended regardless of the failure. Every table still open should see the current records, and the error should still reach the caller.

Today ReloadAfterLevel calls storage.RebuildAttachedIndexes, then RefreshAttachedTables, then table.Refresh. A throw from the rebuild skips both refreshes. Since the level has already ended, records may have gone, and the tables left open keep stale references. The rebuild can also close a table over equal keys, possibly the table the level went through, so an unconditional table.Refresh on that table would act on a closed dataset.

I'll catch whatever the rebuild throws into a std::exception_ptr, run the refreshes, and rethrow at the end. That keeps the original exception type and message, and it avoids the state a flag-based approach would have to carry. The table's own refresh is guarded by Active(). I'm assuming RefreshAttachedTables already skips inactive tables, but that still needs a look. If a refresh itself throws, it takes precedence over the stored failure, which seems acceptable. A test should end a level whose rebuild hits duplicate keys and check three things: the other open tables stand on live records, the closed table stays closed, and the error still surfaces.